A stop requested by the operator while a step runs has no effect until the whole step finishes. That matters for long Program or Read steps, on a single unit or in a gang. The stop should end the step under way before its next block. This should hold on the starting thread, on a worker driving unit 1 alone, and in every unit of a gang. A step ended this way should count neither as passed nor as failed on the gang tiles or in the unit result. A stopped read should leave the buffer as it was.

Single operations such as a Read or one step should also be able to run on unit 1's own worker thread. The window then keeps painting while they run.

At present the gang path creates one UnitWorker per unit. Each worker runs its sockets and posts events to the starting thread through an EventQueue. Its log lines reach the program's log through ForwardedLines, and its questions reach the real Operator through ForwardedOperator. All three helpers, along with NoPump and the kEventWait/kEventBudget timings, are defined privately in this file's anonymous namespace. Nothing in the step loop checks stopRequested_ while a device operation runs. RunDeviceOperation runs to its end, so a stop only takes effect between steps.

The device detection and identity-check paths in the session also need to run on a unit 1 worker. That means the same queue and forwarding classes are needed outside this file. So I move them into a shared WorkerEvents header under a worker namespace, together with a RunWhileServing helper that runs a job while serving the queue and the pump. The sequencer then only brings them in with using declarations. This is better than copying the classes into the session file, where the two copies would drift apart.

For the stop itself, the operations object has to watch the flag between blocks. Each worker's ops_ gets a pointer to the sequencer's stopRequested_ in the UnitWorker constructor. After each operation I read TakeStopped(). In the gang step, a stopped step sets result.stopped and does not set failedStep. It is passed on to GangStepEnded, which passes it to GangTally::Ended. A stopped step still lowers the inside count, so the tile can be drawn again once every unit has left the step, but it adds to neither passed nor failed. Observers still receive pass, which is false for a stopped step. That looks acceptable, but I should check how the tiles and observers present it.

For single operations on a worker, I add RunOperationOnWorker. It takes a fresh USB handle and closes the main one, because the worker opens unit 1's programmer on its own handle. It builds a UnitWorker whose Start has opened set, since the programmer was opened already on the starting thread. It then runs the new UnitWorker::RunOne under RunWhileServing. RunOne sets the progress base and share, runs the operation with the read-back buffer, and reports whether it stopped through operationStopped_. While it runs I set unit1Alone_. Afterwards I select unit 0 again on the main link. If no handle can be made, I write kUnitOpenFailedLine and fail. The gang's unit 1 open now goes through OpenUnit1, which both opens the programmer and sends the target board mode. That replaces the open-then-send pair, so the logic sits in one place shared with ConfirmDeviceId.

Edge cases to watch. If the stop arrives before the first block, the step ends at once with stopped set. The read-back buffer must not be applied when the read was stopped. RunOperation only applies it when the operation passes, so I need to make sure a stopped read never reports a pass. The worker's progress mapping must use the sequencer's current stepBase_ and stepShare_, so the bar continues smoothly.

Tests should request a stop from StepStarted and UnitStepStarted for Program. The cases are on this thread, on unit 1's worker, and in a gang of two. Each should check that the step ended before its next block, that the result is a fail with no false failed step, and that a stopped read leaves the buffer unchanged. I would also check that checksum colours stay red only where the verify did not pass.